The command-line help is misaligned when shown in Russian or another non-ASCII language. Option and subcommand descriptions should start at the same column, but lines with Cyrillic names or labels are indented too little. The two-column help has to line up by visible characters, so translated help is as readable as the English.

Right now UseLabels installs a stock CLI::Formatter, sets translated labels and sets a column width of 24. The stock formatter pads the name column by string length. That length counts bytes, so a UTF-8 Cyrillic letter, which takes two bytes, is counted twice. Any name or label holding translated text comes up short, and its description starts too far left. Setting a different column width cannot fix this, because the error depends on each line's content. So I subclass the formatter and override make_option and make_subcommand. Both build the two-column line themselves, and the padding is computed from a column count that skips UTF-8 continuation bytes (those of the form 10xxxxxx). This assumes one column per code point, which is fine for Cyrillic but not for wide or combining characters.

Several edge cases need handling. If the name already reaches the width, the description moves to the next line with the full indent. An empty description gets no padding. Embedded newlines in a description are followed by the indent, so continuation lines stay aligned. A test should render help under a Russian locale and check that descriptions start at the same column across options.